The main window still reaches through the form to the Edge browser control to learn when the page title changes and when the page calls window.close(). That ties the window to one engine, even though the form core already hides the engine behind an interface and a GTK host exists. New windows are also handed to the platform as one pre-quoted Windows command line, which suits CreateProcess but not hosts that start processes from separate arguments. The window should hear title and close events from the form itself, and each host should receive a new window's arguments unjoined.

Today TMainForm::FormCreate calls form.Browser()->SetOnDocumentTitleChanged and SetOnWindowCloseRequested, so it depends on TCustomEdgeBrowser directly. The core constructor already fills an events struct for the IBrowserEngine (progress, processFailed, and so on) and calls SetEvents, and the engine probably already reports titleChanged and closeRequested. I plan to handle both in that same block and forward them to two handlers that the window sets: SetOnTitleChanged and SetOnCloseRequested. Each handler is stored as a std::function member beside FOnWebMessage. Until a handler is set, an event does nothing. The main window then posts WM_CLOSE and updates its title through these setters, and it no longer touches Browser().

The process start has the same problem. NewWindowRequested builds one string through NewWindowParameters(appId, uri), quoting each part, and passes it to StartProcess. That joining is Windows-specific. I could have the GTK host split the string again, but splitting quoted text is fragile. It is cleaner to pass a vector from NewWindowArguments and let each host join the parts only if it needs to. NewWindowParameters stays as the Windows joiner, now taking the vector and quoting each element with single spaces between them. TBrowserForm uses it for win32::StartChildInstance. The test forms use it too, so existing expectations on the command line still hold. The GTK host's StartProcess only needs the new signature. The posted lambda captures the vector by value, as it did the string.

Tests should pin down that a vector of the ID and a URI with spaces or quotes joins to the same line as before, and that an empty vector gives an empty string. They should also check that an engine title or close event reaches a handler that was set and is harmless when no handler is set.